The Shift JIS test files and the header that declares `EncodeResult` are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some lines run past the column limit, and several long brace-initialised vectors are packed onto one or two lines. As a result, a formatting check or a plain reformat shows noise in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test coverage.

These are formatting problems only. In the encoder test, the trailing comments on the two `cases` entries for `{0xED, 0x40, 0xEE, 0xEF}` and `{0x81, 0xE6, 0x87, 0x54}` do not line up with the comment on the full-width symbols row. The refusal loop's vector of `{text, refused}` pairs is squeezed onto a wrapped line that probably breaks the column limit. The header aligns the comments on `bytes` and `refused` with more padding than the formatter wants. The JISCODE table test has the same faults: a long pair list spread over three lines, an `EXPECT_FALSE(indexOfCode(...)) << std::hex << code` line that runs too long, and unaligned trailing comments in the glyph cases.

I want the layout to be exactly what the formatter produces, not a tidier version done by hand. Otherwise the next automatic run would undo it. So every trailing comment in a block lines up with the widest entry. Once a braced list no longer fits, it goes one element per line, aligned under the first brace. A long streamed message moves its `<< std::hex << code` onto a continuation line. Hand-packing the lists into fewer lines would read well but would not survive the formatter.

The byte values, expected strings and refused code points must stay exactly the same. The UTF-8 literals need the most care, for example "Go\xF0\x9F\x98\x80!" and "\xED\xA0\x80". I copy the escapes as they are so that no test changes meaning. No new test is needed. The suites should pass as before, and a formatter dry run over these files should report nothing. Other files probably have the same issue and still need a look.